When several filter rules hit the same message, the last rule is supposed to decide its fate. A later "keep" rule does lift the delete, but the message can still be copied to the recycle bin because an earlier rule asked for that. The last hitting rule should decide both whether the message goes and whether it is copied to the bin.

Rules are judged in number order, and each hit is meant to override the marks left by earlier rules. That works for the delete mark. The mark that fetches a message so it can be copied to the recycle bin (MarkedForRetrieve on the remote info, set when a procedure has SendtoRecycle) is probably left in place. So a message that rule 1 deletes with recycling, and that rule 2 then keeps, ends up kept but still fetched for the bin. I plan to make every hit clear all the marks the earlier rules set before applying its own. I prefer that to patching the retrieve flag only when a later rule keeps a message, because one "clear, then apply" rule stays correct whatever combination of actions the earlier rules chose. I still need to check whether anything else sets the retrieve mark for other reasons, since a blanket clear on each hit could drop it.

The existing test should become stricter. Rule 1 matches all three messages and deletes them with SendtoRecycle enabled in PROCEDURE1, and rule 2 keeps b@. The test should then require that message 0 is both deleted and marked for retrieve, and that message 1 is neither. The rule hit counts, 3 for rule 1 and 1 for rule 2, must stay the same. The comment above the test should say that a hit clears the earlier marks, including the copy to the bin.